Checking the unpacked mirror tree fails on every path when the deploy account is a sudo user rather than root, so the host check always reports everything missing. The check should use root rights only for a root account, and otherwise use the account's own rights.

Right now CheckHost walks RequiredTree twice, files first and then directories. It always passes true for the asRoot argument to CheckFileExist and CheckDirectoryExist. For a non-root account that uses sudo, this probably asks the host layer for root rights that it cannot use for path checks, so every entry fails. The account unpacked the tree itself, so its own rights should see all of it. I'll compute asRoot once from host->IsRoot() and pass it to both loops. I won't add a sudo path to the check, because that would touch the host layer. The doc comment on CheckHost has to say the same thing.

The test fake MirrorHost needs a settable root field and an IsRoot override. ReportsEveryMissingPathInTableOrder should then run for both values. Before each run it clears checks. It should pin that every recorded check carries asRoot equal to the account's root flag. It should also pin that the order and count still match RequiredTree.